On slow serial lines (below 9600 baud) the Modbus master gives up on a request before the reply can physically arrive. The request and reply alone take longer on the wire than the configured time-out, so reads of many registers fail or get repeated needlessly. The reply time-out of each request should cover the time on the line plus a device's turn-around, and should never be shorter than the configured time-out. The error callback also cannot tell whether a late error report belongs to the current request or an older one. Listeners need a way to tell the two apart.

Right now SendRequest and MBRequestRepeat just start FTimer, whose interval is whatever SetMBTimeout set, with a floor of MBTimeoutMin (100 ms). That interval ignores baud rate and frame sizes. At 1200 baud a 16-register read already takes hundreds of milliseconds on the line, so the timer fires before the reply can finish. That gives spurious time-outs and repeats that can never succeed.

I'll compute the interval per request. Before starting the timer, I set it to the larger of MBTimeout and the wire time of the request plus the expected reply (FMBReqRxDataCount), plus a fixed device turn-around. The serial port can already report WireTime for a byte count, and I round it up to whole milliseconds. A separate fixed minimum per baud rate would be cruder, and raising MBTimeout globally would slow error detection on fast lines. Taking the max keeps MBTimeout as the floor, so fast lines behave exactly as before. The turn-around becomes a named constant, set to 50 ms. Because the interval now varies, callers should be able to read the effective value, so I expose it through an accessor that returns FTimer->Interval(). One thing needs care: SetMBTimeout still sets the timer's interval directly. That stays fine, because the next request overwrites it.

For the error callback, I give every request a number. The counter is incremented under FLock in SendRequest, next to the reset of the error code and count, and it can be read under the lock. RaiseError takes the request id and passes it to the handler, so a listener can recognise a late report from an older request. This changes the TMBErrorEvent signature, so every SetOnMBError user must be updated. That includes the sensor module and the test harness, and the sensor module probably wants the id in its MBError. Open and port errors report the current id.

Tests should pin the effective reply time-out across baud rates and register counts. Fast cases must stay at MBTimeout. Slow ones must get wire time plus 50 ms, and a large MBTimeout must still win when it is longer. Tests should also check that error reports carry the id of the request they belong to.